The base-exchange test fixture can't express several checks we now need. It only counts SA deletions, so tests can't tell which SPIs were dropped or whether that happened before or after new SAs were installed. It can't say which NOTIFY, if any, went out for a rejected packet. It can only remove parameters from an I2, not add an unknown one. Its whole-exchange helper always forces both ends to ESTABLISHED and wipes the records, so a test can't keep the I2 or see the responder as it really is after R2.

Extend the fixture so these cases can be tested precisely.

Right now the fixture replaces `sadb_schedule_delete` with a lambda that only increments `g_deletes`. Rekey tests can assert a total such as four deletions, but not which SPIs went or when. I want each scheduled delete recorded with its SPI and with `g_sas.size()` at that moment. With that, a test can pin the exact old SPIs and check that a delete came after the replacement SA was added. Equality on the record lets tests compare a whole expected vector at once. `g_deleted.empty()` then takes over from `g_deletes == 0` in the existing assertions.

Tests of rejected packets currently accept any NOTIFY, or just require that nothing was sent. I'd like them to assert the NOTIFY message type, so I'm adding a small parser over the sent bytes. It returns type -1 when the packet is too short, isn't a NOTIFY, or has no NOTIFICATION parameter with at least four bytes of value. Otherwise it reads the type from value bytes 2 and 3 and keeps the rest as data. Using -1 as the "none" value fits the test tables, which use -1 for "no notify expected". The `hip/espsp.h` include moves into the fixture, since the suites built on it use it too.

The I2 helper `resignedWithout` can only drop a parameter type. A test for unknown critical parameters needs to insert one, for example types 67 and 2049, in its sorted position and still have a valid HMAC and signature. That way only the unknown parameter is wrong. I'm generalising it to `rebuiltI2` with an optional whole, already padded TLV. The TLV goes in before the first kept parameter whose type is higher than its own. One edge case: parameters at or above `PARAM_HMAC` are skipped before that comparison. So an extra whose type is above every kept parameter probably wouldn't be placed by the loop. The types I need fall below later I2 parameters, but this is worth a look if someone uses it more widely.

`establish(hip_assoc**)` currently does everything: it forces the responder to ESTABLISHED and clears `g_sas` and the log. The planned I2 replay check against an established association needs the real post-R2 responder (R2_SENT) and the I2 that built it. So the base version will return the responder, or nullptr on failure, optionally hand back the I2, and touch no state. Because it returns a value instead of void, it can't use ASSERT, so failures go through ADD_FAILURE. It returns the responder only if the initiator actually reached ESTABLISHED. R2 delivery becomes its own helper, `deliverR2`, which asserts exactly one R2 was sent.

The update suite's `establish()` keeps its old behaviour by doing the forcing and clearing itself, and asserting the responder isn't null. The BEX address-move test can then replace its hand-written exchange with `establish()`. I still need to go through the other suites for any remaining uses of `g_deletes` or `resignedWithout`.

Tests should pin down:
- the NOTIFY type for each I2 missing a part, including the HIP_TRANSFORM case;
- the NOTIFY types for a tampered UPDATE's bad HMAC and bad signature;
- that an unknown critical parameter is dropped silently before SOLUTION but reported after;
- the exact sequence of deleted SPIs during a rekey.